The rule that decides what a connection's alert state becomes after one check pass, and whether that pass reports it as failed, back, or says nothing, is written inline inside the TruCom connection check loop. It cannot be read, tested or reused on its own, and the loop's entries carry a key field that only that block uses. I want this per-pass rule in one self-contained place, with exactly the same alerting behaviour: failures confirmed after the configured count, OnChange naming a failure once and a recovery only after an alert, and duplicate entries still decided by the first.

In TruComConnect, once the probe outcomes are in, the loop walks the entries in list order. When alerts track state, it builds a key with TAlertState::KeyOf from the identifier, text and description, stores it into the entry's key member, and, if that key was not seen earlier in the pass, takes the known state or a fresh Working one. It then advances that state in place. On failure it sets failingSince if the state was not already failing, increments failedPasses and records the reason. It reports Failed only when failedPasses has reached confirmFailures and not (onChange and already alerted), marking alerted and lastNamed at that point. On success it reports Working unless onChange is set and nothing was alerted, and it resets the state with Working(a.id, a.connection, e.identifier, e.description). The result goes into reached, changes and order.

The transition itself does not depend on the loop. It needs the state, whether the pass failed, the reason, the alert settings and the current time. I am pulling it into a free function in the anonymous namespace next to Working, named Advance. It takes the TAlertEntry by reference, updates it, and returns the TChange. I am writing the failure branch with early returns: None when failedPasses < confirmFailures or when onChange and alerted are both set, otherwise mark it and return Failed. That is the exact negation of the old condition, so confirmation and OnChange behave as before. The loop keeps its own work: the duplicate check against changes, seeding from known, and inserting into reached, changes and order. I could have made this a method on TAlertEntry. But it has to read TAlertSettings, and the settings type probably should not leak into the state type, so a local helper is the lighter choice.

One detail differs. The Working reset now takes identifier and description from the state rather than from the entry. For a freshly seeded state these come straight from the entry. For a state taken from known, its key was built from the same identifier and description, so they should match. Still, how known entries are loaded needs a look, in case a stored state can lack its identifier or description. The Working return is computed before the reset, so the alerted flag it reads is still the old one, as in the old code.

Because the key is now only needed inside that block, the key member of Entry goes away and becomes a local. The loop no longer writes to entries, so it can iterate by const reference. I should still check that nothing later in the function reads e.key.

A test should drive Advance directly. Failures below confirmFailures return None but keep counting, and failingSince is set only on the first failing pass. The confirming pass returns Failed and sets alerted and lastNamed. With onChange, later failing passes return None, and the first working pass returns Working and clears the state. Without onChange, every confirmed failing pass and every working pass report. An entry listed twice in one pass should still follow the first decision.